Several front-end menus (the main menu, the league race menu, the choose-league menu and probably others) each carry their own copy of the four corner buttons: QUIT, HIGHSCORE, SHOP and OPTIONS. Every menu builds them, lays them out on the same anchors and maps each one to the same destination menu, with the same block of code repeated in each place. Any change to these buttons has to be made in every menu, and the copies can easily drift apart. The corner buttons should behave and look exactly as they do now, but be defined in one place that every menu shares.

In ChooseLeagueMenu the constructor calls make_menu_button for _quit, _high_score, _shop and _options, each on its own AnchorTable entry. layout() places each of them with place_on_anchor. on_button ends with a chain of is_button checks that sends each one to QuitMenu, HighScoresMenu, SpeederConfigMenu or OptionsMenu through goto_menu. That is why the file includes the headers for those four menus. MainMenu and LeagueRaceMenu do the same thing. MainMenu even checks the buttons in a different order, which is harmless but shows how the copies drift.

I'll put the shared behaviour into the common menu helper file, next to make_menu_button and goto_menu. It gets three functions. make_corner_buttons builds the four buttons at a given text size. place_corner_buttons puts them on their anchors. press_corner_button returns true if the widget was a corner button and it navigated. I pass the buttons in through a small struct of references that each menu gets from corner_buttons(), so the buttons remain members of the menus. I keep them per-menu because each menu's constructor still uses the individual members, for example in the loop that sets the alignment. The text size stays a parameter because the menus differ: ChooseLeagueMenu passes text_size and the others pass small_text. The same helper file can also take the make_label that NextRaceMenu keeps in its anonymous namespace, now with the text size passed in.

In ChooseLeagueMenu, on_button checks press_corner_button first and returns early. The menu-specific chain then keeps only rookie, pro, quellario and back, and back calls _interface->go_back() directly. The four menu headers go away here and move into the helper file. Doing the corner check first can't steal another button's press, because is_button matches a specific widget. The alignment loop must still list _quit and the other three, since make_corner_buttons doesn't set alignment. The other menus get the same treatment, and I still need to check whether any further menus carry their own corner buttons.

A test should confirm three things for each refactored menu: the four corner buttons still appear at the QUIT, HIGHSCORE, SHOP and OPTIONS anchors with their labels and the menu's text size, pressing each one still reaches the same menu as before, and the menu-specific buttons, BACK in particular, still go where they went.